Copy and paste of group and factory settings, a cabinet's factory-setting edits, and the firmware update of many cabinets all live in the main panel window today. Nothing but that window can drive them, so they cannot be exercised on the loopback rig without a UI. Factory edits never reach the undo history. Copy confirmations and firmware progress are not written to the event log. These actions should belong to the control centre itself, be undoable where they are edits, and be logged, so that the window only asks for them and shows the results.

At present the control centre owns the panel model, the group-settings editor, the edit history and the link. `receiveFrame` switches on the command to decode enumeration, status and online-check replies and snapshot echoes. `takeSnapshotEcho` only emits `snapshotEchoed`, and the panel form listens for it and passes it to its own CopySession. The form also builds the recall frame for a group copy. The factory editor window owns its factory model, and the form copies `groupOf` into it by hand. Group block edits go through `GroupStore`, a history `BlockTarget`. Factory edits have no such target, so they cannot be undone.

The root cause is that state sits in widgets, not in the centre. The rig test for the centre can connect, lay out and edit a group, but it cannot copy, paste or edit factory settings. A paste's confirmation also depends on the form having wired a signal. I plan to move ownership into the centre: a `factory::FactoryEditorModel`, a `CopySession` and a `show::FirmwareBatch` built on `m_client`. The centre also gets accessors that the form and the tests use.

For the history I will add `FactoryStore`, shaped like `GroupStore`. `setBlock` loads a processor set from the cabinet's slot in `m_factory.snapshots` and binds it to the client only while online. It addresses the set at line*16, device and group, stores the block, and sends the block frame when online. It then captures the result back into the slot. It touches `m_factory.processors` only if the address is the cabinet currently being edited. That way, undoing an edit to another cabinet never disturbs the open editor. `setSettings` rebuilds stored settings from bytes. `editFactoryBlock` reads the value before and after through a fresh processor set and records one step with them. Both methods emit `factorySettingsChanged` so the window can refresh.

Copy and paste move in as well. A group copy needs a group above 0. Online it sends the recall, and offline it applies the stored snapshot. A factory copy either recalls or applies the cabinet's slot. The slot is now found through `show::factorySlotOf`, and I need to check that it matches the index the form used. `pasteFactory` refuses to paste online unless the model holds settings actually read from a cabinet or a file, because a paste overwrites every factory setting and must never push defaults. It writes only into the target's own slot, sets byte 144 to the group and seals the frame. Both pastes call `m_copy.end()` first, so the second click of a double click opens the cabinet instead of pasting again. Both then set the paste barrier and register the pending confirmation. `takeSnapshotEcho` feeds `m_copy.confirmation` after the own-push check. The result of `CopySession::finished` goes to the watcher as Info or Alarm.

The firmware batch has to see every frame before any other receiver, so I connect it directly to the link's `frameReceived`. While it runs or enumerates it holds polling, and `holdPollingForBatch` only toggles on a real change. `logBatchRow` keeps the last state of each row and logs only transitions: a start when a row begins updating, and a result when it is done, as an Alarm on failure. If the row count has changed, it resyncs instead of logging. In `receiveFrame`, factory frames go to the factory model only when `m_takesFactoryFrames` is set, and before the panel bounds check. The reply decoding is replaced by a shared `takeReply` with a small taker. Snapshot echoes remain the one case handled directly.

The centre also has to put the factory model online and offline with the link. The form then delegates to the centre, builds the factory window on the centre's model and refreshes it on `factorySettingsChanged`. The rig test should run at several answer delays and pin the following down. A group copied from 1/1 and pasted onto 2/0 reaches only the paste target, with exactly one snapshot, and is confirmed. A paste onto a cabinet without a group is refused and sends nothing. The copy mode ends with the paste. Factory settings reach only the target cabinet. Factory edits undo, and the log records the confirmations.